The C++ sources have drifted from the project's agreed formatting. Function definitions put the opening brace on its own line, and long initializers and expressions are wrapped by hand at a narrower width than the formatter uses. Running the formatter over any of these files, including the dialog templates, the Qt dialog platform code and its tests, rewrites many lines that nobody meant to touch. That noise buries real edits in review. The sources should match the formatter's output exactly, with no change in behaviour or in dialog layout data.

This file holds the static dialog descriptions: aboutBox, mainDialog, reportDialog and listDialog. Each is a DialogTemplate built by aggregate initialization, with a header of id, width, height, caption, font name, point size and a style value, followed by a braced list of control entries. findDialogTemplate walks those four and returns the one whose id matches. Two things in the layout disagree with the formatter. The header fields are packed onto one line, and the control entries are broken at a narrower column than the formatter's limit. findDialogTemplate also opens its brace on a separate line.

The cause is plain drift. The code was wrapped by hand, or with older settings. The formatter now wants attached braces on function definitions and a wider line. It also lays out a braced list whose last element spans several lines with one element per line. That is why the header arguments of each DialogTemplate end up stacked vertically. The same rules touch the platform dialog code, including liveDialogs, the DialogUnits constructor, wrapText and buildControl, and the dialog test's probe class and slots. So I am reformatting all of them together rather than this file alone. Otherwise the next person to save any of them picks up the churn.

I could keep the compact one-line headers by fencing the templates off from the formatter, or by restructuring the initializers so the formatter bin-packs them. Fencing code off creates exceptions that someone has to remember and maintain. Restructuring the data just to steer the layout changes the code for a cosmetic reason. The stacked headers are a little longer, but they are unambiguous and the formatter will keep them stable. Accepting its output mechanically is the only way the tree stays clean from here on.

What must not change is the data itself. Every id, coordinate, size, style mask and accessible name has to come through unchanged and in the same order. The control entries that are only rewrapped are where a careless hand edit could slip. Examples are the IDC_OPEN_GROUP and IDC_SEND_ADDITIONS buttons, whose width, height and tabStop are rewrapped across lines, and the IDC_REMARK_EDIT style mask. String literals are not split or joined. That includes the escaped quotes in "Beperk lijst tot \"Geen bericht\"" and the long about-box sentence. Positional aggregate initialization would silently accept a dropped or swapped number, so I will compare the values field by field.

In the platform code, the checkbox text ternary, the label alignment expression and the interactive-kind condition are only rewrapped. Their operands and precedence stay the same, and the parentheses around the alignment ternary remain. The test file's list of hidden control ids changes only in wrapping, and it still holds the same ids in the same order. Nothing needs to change in headers or call sites, because no signature or name changes.

No new behavioural test is needed. The existing dialog tests should pass untouched: tab order skipping hidden and disabled controls, Enter and Escape reaching their commands, and the close box cancelling. Those would catch a mangled control entry in reportDialog, since the probe dialog builds from it. What should pin the result down is a format check: running the formatter over the tree afterwards should produce no edits. If the project has a check-format step, it belongs in the build or CI so the drift cannot come back.